Zooming in or out from the demo window's menu scales the chart around the wrong point. The time that sat in the middle of the chart area slides away. Zooming by dragging the header keeps the middle time in place, and the menu zoom should do the same so the view stays put.

Today DemoWindow::zoomBy takes the header controller and sets its zoom to the current zoom times the factor. The chart area follows the header's zoom, but nothing restores the scroll position, so whatever time was at the centre of the visible timeline drifts. The fix is to record the content controller's visibleTimelineCenter before zooming and then call scrollVisibleTimelineToCenterOn with that time afterwards. The zoom should also go through setZoomCoercing so it stays within the header's limits. I'll put this in a free function, zoomChartBy, that takes a GanttChartController, and declare it in the header with a forward declaration. That way the behaviour can be reached without the window, and zoomBy just calls it.

For testing, the menu-trigger helper in the test should become a free triggerAction so that several tests can share it. A new test goes to today, then zooms in and out several times through the menu. After each step it checks that the zoom changed. It also checks that the x position of the current centre stays within about two pixels of the recorded middle time's x. It needs processEvents after each trigger so the chart area has caught up with the header before the check.